When a recording's samples are read straight from its file and another program cuts or rewrites that file while it is open, the displayed waveform quietly turns to zeros or shows foreign data. The user never learns of it. The main window should warn the user, once for each time it happens, that the recording file changed and what is shown no longer matches it.

Today the idle timer in CMainFrame::Create fires every 250 ms and only calls UpdateToolBar. The sample storage layer counts file-view events: FileViewsCut returns a monotonic count, and CheckViewedFiles looks cheaply at the size and change time of viewed files and returns that count. Nothing in the window reads either. I want the timer to also call a new member, TellChangedRecordingFile. I seed m_fileChangesTold from FileViewsCut before the timer starts, so events from before the window existed are not reported. On each tick I call CheckViewedFiles, and when its count differs from the one already told, I store the new count and show a warning. The warning is the message text kRecordingFileChangedText with %1 replaced by m_app.m_currentPath. Comparing counts means several cuts between ticks give one box, not a queue of them.

The message box runs its own event loop, where the timer fires again. Without a guard, each change found while a box is open would stack another box. So a m_tellingFileChange flag returns early while a box is open, and any later change is picked up after it closes. The header needs the new member, the flag, the count and the string id, and the resource text itself probably still needs adding. The storage tests already pin down that views survive truncation. The window-side rule of one box per change is probably worth checking by hand.